The main dialog frees the per-row file entries of its files list in two places: the destructor and the close handler. Each does it in its own way, so the two can drift apart. I want one shared cleanup path, with behaviour on close and on destruction unchanged.

Right now the MainDialog destructor walks every row of m_filesList, deletes the FileEntry behind each row by reinterpret_casting the raw row data, and sets that row's data to 0. OnClose does the same walk but uses the GetFileEntry helper, and afterwards it calls DeleteAllRows. The loop is copied in two places and uses two different ways to read the entry. I am moving it into a single private method that is declared in the header. It frees each row's entry and zeroes its data but leaves the rows in place. The destructor calls this method, and OnClose calls it before DeleteAllRows.

I am keeping DeleteAllRows out of the helper. The destructor never removed rows, and I want the helper to do only the freeing. The helper returns early when m_filesList is null, so OnClose has to check m_filesList again before it deletes the rows. Zeroing the row data still matters. After OnClose has run, the destructor probably runs as well, and with the rows gone or their data cleared it must not delete any entry a second time. A test should close the dialog with rows in the list, destroy it afterwards, and check that no entry is freed twice.